Every operation that touches a found file's data repeats the same preamble before it can get a data offset: it checks that the file's record was found and reads the open image's size. Overwrite, blank and extract each carry this copy. We want it said once so the operations cannot drift apart.

Today `overwriteFile` starts by returning `file.record.error()` when the record is missing. It then opens the replacement and the image and calls `image->size()`, returning that error if the size cannot be read. Only after that does it pass `*imageSize` to `snapshot.dataOffset`. `blankFile` and `extractFile` repeat the same steps around an `ImageWriter` or an image of their own. I'll move the record check and the size read into `OperationSnapshot` as a template `dataOffsetIn` that takes the open image. A template fits because `ImageFile` and `ImageWriter` both offer `size()`, and I'd rather not add a shared base just for this. `dataOffset(file, imageSize)` stays for callers that already know the size.

One order change needs care. The record check now runs after the replacement and the image are opened, not before. A missing record still reports the record's error, but only if those opens succeed. If an open fails, the caller sees that open error instead. Tests should pin down three things for each of the three operations: a missing record still reports the record's error, a size-read failure still propagates, and the bounds refusal is unchanged.